Several test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments use uneven spacing. Bring the files back into line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass, and the code's behaviour stays the same. In the font thread test, the loop over `wrong` that compares each per-thread vector with `std::vector<int>(kFontsPerThread, 0)` is wrapped onto two lines, but it fits on one, so the formatter wants it joined. In the shared-font test, the `std::fill_n` loop that clears `page` to `kPaper` runs past the limit, so its body moves to its own line. The other files have the same two kinds of drift plus misaligned trailing comments. The cause is probably hand edits that never went through the formatter.

I'll apply the formatter's output rather than hand-tuning each line, so the layout matches what an automated check would produce. That means joining some lines as well as splitting others, and not only breaking the long ones. Nothing else needs to change, because no tokens move, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave these files untouched.